The alarm check runs every ten seconds. Each time, it reads every note in full and searches it again for an alarm marker. That holds even when no note has changed since the last check. With long notes this repeats expensive work all the time. A note that hasn't changed should not be searched again. Alarms must still fire exactly as they do now.

Today timerAlarm_Timer calls FindAlarm on each armed slot. For the current note it searches the box's text via ui_.text(Control::txtNote), and for the others it searches StoredNote(slot). The search runs on every tick, whether or not anything changed. To skip it I need a cheap way to know the text is unchanged. I don't want to hash or compare the whole text, because that still reads it all. So I'll add a textRevision counter to the Toolkit interface. Both Win32Form and QtForm bump it on typing and on setText. Win32 needs the setText bump explicitly because a multi-line edit sends no EN_CHANGE there. For stored notes I'll count WriteSetting calls in storeWrites_. The count goes up even if the write throws, so the worst case is an extra search, never a stale marker.

NoteAlarmMarker caches, per slot, the marker, whether it came from the box, and the revision it was found at. It searches again when the slot moves into or out of the box, or when the revision differs. Otherwise it returns the cached marker. A test should confirm that both typing a character and setText change the revision.